Server console output is shown as-is, so stray control characters can make a line look like something it isn't. A bare carriage return or backspaces overwrite earlier text, and bidi overrides reorder it. Such characters should appear as visible marks instead of being obeyed, for both UTF-8 and system-code-page output.

Right now ServerPanel::decode drops zero bytes, then returns either OutputDecoding::fromUtf8 or OutputDecoding::fromSystemCodePage directly. Whatever controls the server writes go to the panel untouched. I want one step after decoding, applied to both branches, so the rule can't differ by encoding. Working on the decoded QString rather than the bytes lets me catch C1 codes and the bidi embedding, override and isolate characters, which only exist after decoding. C0 controls become their Control Pictures (U+2400 plus the code), DEL becomes U+2421, and C1 and bidi characters become U+FFFD.

The exceptions matter. Tab and newline stay. ESC and BEL also stay, probably because colour or bell handling downstream depends on them. That needs a check. A carriage return stays only when a newline follows or it ends the text, so CRLF output is unaffected. A CR at the very end of a chunk is kept, though, because the next chunk may start with the newline. When nothing needs replacing, the original string is returned. Tests should cover a bare CR, backspaces, a bidi override, an isolate pair, a UTF-8-encoded C1 CSI, and a tab that stays.